Short zero runs inside the packed differences are kept as literal bytes within a group, which deflates worse than splitting them out. Every zero run, however short, should start its own group so the compressed differences come out smaller, and the test should reflect the new grouping.

Right now PackDifferences only ends a group's bytes at a zero run of at least kMinZeroRun (4), or at a run that reaches the end of the input. Shorter runs stay among the literal bytes, on the theory that a new group costs two varints. In practice deflate compresses those two small varints better than the scattered zeros among the bytes, so the threshold works against us. The fix is to drop kMinZeroRun and the inner run scan, so the bytes loop simply stops at the first zero. I keep the group layout unchanged: a zero-count varint, a byte-count varint, then the bytes. The trailing group with a zero byte count still marks the end.

The existing test already covers a lone zero between 7 and 8, which used to stay inside the group as 5, 3, 7, 0, 8. It now splits into 5, 1, 7 and 1, 1, 8. I'm also adding a 6 after the 9 so one group holds two non-zero bytes (4, 2, 9, 6). Ending with 2, 0 checks that the trailing zeros still close the stream.